Screen reader users get a poor reading of the main window. Some controls have no name at all, such as the menu bar's button for menus that do not fit. Others, like the toolbar command buttons, read the same words twice, because the name and the description match. The result lists also keep their internal Key column as a shut, zero-width column, and a screen reader still meets it as an empty column.

Every focusable control and every button should have a real name and a different description. The lists should show only the columns a user can see.

Today AddCommandButtons names each glyph-only tool button after its command's tool tip. The reader probably takes the description from that same tool tip, so it announces the same text twice. The menu bar's own extension button has neither a name nor a tool tip. The search box's inner line edit, its drop-down view and the filter's clear button carry a name at most, with no separate description. The Key column sits in the header as a fixed section of width 0, which the layout test pins at index 6. A zero width only hides it from the eye; the accessible table interface still counts it.

For the buttons I want one place that names a command button apart from its description, and I'll call it from AddCommandButtons. The commands then need their own descriptions, for example "Downloads the selected songs into the download folder", instead of reusing the caption. I'll name the extension button by finding it by its object name when the menu bar is built.

For the Key column, I could go on hiding it with width 0 and try to mask it from accessibility. But a column that is not in the view is simpler and honest to both sight and sound. The downloads model keeps Key before Check, so I'll move it after Check and the shown columns form a prefix. The view code then loops to the header's count rather than the model's column list: that covers the section sizing, the column menu and LayOutColumns. The tests that sorted by Key, or read column 6 as the Key, have to change: the "key restores the order" row goes, and the search test checks the file name instead.

The new test walks every child widget of the window. It skips the ones with no focus that are not buttons, and skips any whose role is Client, since those are plain containers. It fails when the name is empty or equals the description, and it lists every fault so all of them show at once. The layout test should expect six widths, not seven, and check that the accessible table reports six columns.